The screenshot tool has samples for the hair width view but none for the Hair Analysis sheet (dialog 227), so that sheet can't be captured for the docs or checked by eye against the original layout. It should be possible to pick a "hairanalysis" entry that opens the sheet with all four hair pictures filled in, a width shown under the first one, and example analysis, treatment and product texts typed in. Right now the sample client folder only gets one hair picture, so the other three slots on the sheet would be empty.

Today the shared sample folder draws one close-up with DrawHairCloseUp and saves it as a single front picture under the client's hair folder, and that path goes into `picture` for the hair view sample. The analysis sheet has four picture slots. It probably reads its images from the shared state, so a screenshot taken now would show one picture at most and three blank frames. I'll write four dated files with the front, top, left and right names. Each path goes into `state.m_strHairImage[k]`, and `picture` becomes the first of those, so the hair view sample keeps the same front image. To make the three extra shots look different without drawing new art, I rotate the close-up by 90·k degrees and scale it back to 640×480. That way the 90° and 270° rotations don't come out in portrait. I still need to confirm that CHairAnalysis takes its images from m_strHairImage and not from a directory scan. If it scans the directory, the filename pattern matters more than the array.

For the sheet itself I subclass CHairAnalysis the same way the hair view sample subclasses its view. I override OnInitDialog, let the base run first, and then fill in IDC_WIDTH1, IDC_ANALYSIS, IDC_TREATMENT and IDC_PRODUCT with SetDlgItemText using the ids from the dialog's namespace. Filling the width strip as text is simpler than scripting a measurement through mouse events. The multi-line texts use "\n", and I should check how the edit turns that into line breaks. A factory, MakeHairAnalysisSample, is registered as "hairanalysis" next to "hairview".

While comparing the rendering against the original, I'm changing the template font to 8 and making the Analysis and Treatment labels 14 high starting at 132, so the label text isn't clipped. A test should check that all four image files exist and load, that the first one is still used by the hair view sample, and that the sheet opens with the width and text fields set.